The `provinces` command of the CLI is meant to list provinces in pinyin order, but its output starts with 重庆 instead of 北京. Users scanning the list expect alphabetical pinyin order, so the listing and its test should reflect the correct order.

The data-driven test in `lists_data` currently expects `provinces` to print 重庆 on the first line and to contain 上海 somewhere. That expectation encodes the wrong order: in pinyin, Běijīng sorts before Chóngqìng. Probably the sort key is the raw string or a collation that is not pinyin-based, or 北京 is missing from what the command sees. I still need to check which one it is in the listing code and the catalogue data. The fix belongs there, with the test updated to match, not a test that bends to current behaviour.

For the test, I make 北京 the expected first line. I replace the loose 上海 check with the adjacent pair 重庆 followed by 广东, each ending in a newline. That pins relative order as well as presence. It also assumes that nothing in the data sorts between them, which is worth confirming against the catalogue. The cities and formulas rows stay as they are.